The test helpers that build a time value for the variant-value tests carry very generic names. When the project's test sources are built together, helpers with such names probably clash with same-named helpers in other test files: the date-mask tests have their own builder with the same parameter list but a different return type. The build should compile cleanly with all test sources together, and no test's behaviour should change. Each file's helpers should be unambiguous, so they can live next to each other without editing the tests again.

In this file, MakeTime takes a year, month and day, plus hour, minute, second and millisecond that default to zero. It calls Core_MakeFileTime, checks the result with EXPECT_TRUE, and returns a FILETIME. The Core_CVarValue tests use it to build time values: the 1899-12-31 value that must read back as 1.0 through GetDouble and must be refused by GetFloat, the 2013-09-09 14:05:06.007 value used for parsing, ordering, text forms and mask formatting, and the 2020-02-29 value in the byte-form round trip.

The problem is the name. The date-mask test file has its own builder, currently Make, with the same seven uint16_t parameters but returning SYSTEMTIME. Other files define similarly generic helpers such as Fields, T, SProgram, Mentions and Join. When test sources are compiled into one unit, which is probably the goal of this round of edits, anonymous namespaces from different files merge. Functions with identical parameter lists that differ only in return type cannot overload, and a repeated definition with the same signature is an error. So a generic MakeTime is a conflict waiting to happen, even if nothing collides with it exactly yet.

I could try merging these builders into one shared helper, the way the lint tests now use Test_ProblemsMention and Test_JoinProblems instead of private copies. That works there because the helpers are identical. Here it does not: this one returns a FILETIME and the date one returns a SYSTEMTIME, so they are different tools. Wrapping each file's helpers in a named namespace would also work, but it adds qualification or using-declarations across the file for one helper. Renaming the function to say what it is for, MakeVarTime, next to MakeDate in the date tests, is the smallest clear fix and matches how the neighbouring files are being handled.

Nothing else about the helper changes. The parameters, the defaults, the starting value FILETIME{0, 0} and the EXPECT_TRUE on Core_MakeFileTime all stay the same, so every value the tests build stays the same. The only risk is a call site I miss. There are eight: GetDouble and GetFloat in BoolFloatAndDoubleConversions, and one each in TimeConversions, OrderingAcrossKinds, NarrowAndWideTextForms, TextFormFailures, FormatThroughMasks and ByteFormRoundTrips. A missed one fails to compile, or worse, binds to some other MakeTime if one exists in the combined unit, so I will search the whole file. I also need to check that no other test source refers to this file's MakeTime, and whether other files still define a bare MakeTime that needs the same treatment.

The other files follow the same idea. The date tests rename Make and Fields to MakeDate and DateFields. The tag-edit tests rename SProgram to STagEditProgram and drop their local T conversion in favour of constructing tstring directly. The theme lint tests switch to the shared problem helpers. This file only needs the rename.

No new test is needed, because the behaviour is meant to stay the same. The existing expectations pin that down: d equals 1.0 for 1899-12-31, GetFloat refuses it, the text "09/09/2013 14:05:06.007" round-trips, "BUFFER TOO SMALL" is reported for an 8-byte buffer, and the leap-day value survives the byte form. The real check is that the test sources build together with no duplicate or ambiguous definitions and that all these tests still pass unchanged.